Today the VPN channel, the stats channel, the proxy settings, the DNS settings and the bridge teardown all share one bridge-wide state object, and any of them can read or change any field in it. Because of this, tests have to assemble that object field by field before they can drive the VPN channel, and the connect sequence is tangled into the channel's other methods. The VPN channel should own what it uses and be built from its log, its proxy and DNS backends and its options. The stats channel should see only the traffic figures. Every user-visible result of startVpn, stopVpn and teardown must stay as it is.

Right now the handler keeps a reference to a shared BridgeState. setupMethodChannels fills in that state's systemProxy and systemDns, and the tests set localProxyPort, the settle times and the local proxy by hand. SystemProxySettings::setPacUrl and setGlobalProxy receive the whole state, and DnsSettings::trySetDnsServer, setDnsServer and resetDns do too. So each backend can write whatever it likes into the bridge. Teardown is a free function, shutdownBridge(state), that reaches into the same fields. The stats handler reads and writes bytesSent, bytesReceived and activeConnectionCount on that object, and calls into localProxy directly.

I want the handler to own its state. Its constructor will take the LogSink, the two settings objects and an options value holding localProxyPort, startVpnSettleTime and stopVpnSettleTime. The stats handler will take a log and a narrow traffic source. For that source the handler offers trafficCounters(), setTrafficCallback() and setDnsResetDueListener(). It also offers systemSettings(), which hands out the proxy and DNS objects together with the DNS change record for whatever still needs them, probably the outside-change watcher or the runner. Teardown becomes shutDown() on the handler. It stops the local proxy if it is running, resets the PAC if a system proxy was applied, resets DNS when dnsChange.resetDue is set, and then drops the local proxy.

The backends should stop writing into the bridge. setPacUrl and setGlobalProxy will return an optional AppliedProxy, and the handler records it through state_.recordAppliedProxy. DNS calls get only state_.dnsChange. stopVpn will decide whether to reset DNS from dnsChange.resetDue, no longer from whether dnsChangeMarker is empty. stopProxyServer still answers first and leaves the outcome to the log, but it now records the applied proxy itself when setPacUrl succeeds.

The connect sequence has grown large: validation, the port-holder lookups for IPv4, dual-stack and IPv6, starting the local proxy, applying the proxy, applying DNS, and rollback. I will move it into its own transaction object that runs over the handler's state. It returns success and exposes the port-taken message, which replaces the portTakenMessage_ member that was cleared on every call. I considered keeping it all as private methods, but the mode dispatch is the only part restoreSystemProxy shares with it. So the transaction receives a callback, applyProxyMode, and both startVpn and restoreSystemProxy go through that one function. That keeps their log lines and change records alike.

The moved code must behave exactly as it does now. A host must be non-empty and the port must be in 1 through 65535. Without a known proxyMode, the mode last set stays. A holder of the port that is this process is ignored. leavesSystemAlone() still counts as success. A failed proxy apply stops the local proxy and clears vpnConnected. A failed DNS set also resets the PAC if one was applied, while a declined DNS change still connects and sets the declined flag. On success, the state is connected with one active connection and the current server is set, and startVpn then sleeps for the settle time and zeroes the byte counters.

setupMethodChannels and the stats handler have to follow, along with anything else that built or tore down a BridgeState; I still need to look for those. The WinINet test should build the handler through the new constructor with a zero port and zero settle times. Swapping backends should shut the old handler down first, as the runner's teardown does. The tests should pin down that startVpn points the LAN proxy at the route PAC and stopVpn makes it direct again. Global mode should set the server to 127.0.0.1 on the bound port. shutDown in the destructor should leave the system settings reset, and a taken port should still come back as the port-in-use error carrying the holder message.